When a wide table is split into several tables in the destination, nothing records that the parts belong together. Each part should be tied to the first part one to one on the key. That link should be enforced and counted in the relationship summary, so Access and mdbtools show the parts as one table again.

Right now convert_relationships only walks the source's foreign keys. It creates each one through destination.create_relationship with the source's table-name mapping and counts it as enforced, unenforced or left out. A table the destination stores as parts, such as wide and wide_2, gets no relationship between its parts, so a source with no foreign keys reports none. The link has to come from the destination engine, because only the engine knows how it split the table. The database interface will offer part_links(), which returns nothing by default. An engine that splits tables will return keys that use its own table names and the source's column names. So I pass an empty t_names_map instead of the source mapping, and I ask for enforcement every time. Every part gets every row, so the constraint always holds.

I count these links just as I count foreign keys. If creating one throws tk_exception, I log both parts at level 2 and count it as left out, and the rest of the conversion goes on. The fidelity test should check several things. The summary line for a source with no foreign keys should read "Relationships: 1 enforced, 0 not enforced, 0 left out". mdb-schema should show wide_2 referencing wide on id. mdbdump should list widewide_2 as ENFORCED ONE TO ONE, and the relationship read back through jet::database should have flags unique. The bare (skip_idx) run should print no Relationships line at all. That probably depends on how the summary handles the skip_idx case, which still needs a look.